Committing a single pending page takes longer than it needs to. The whole-page check and the per-part checks are each worked out over the page separately, for the new contents and again for the old. That should cost about one pass per page, with unchanged values.

In `PageStore::commit()`, the single-page path records the page's checks in the header before writing it. Today it calls `pageCheck(page)` and `partChecks(page)` on the new page. When `before_` holds the old contents, it calls both again on those. That means up to four separate walks over page-sized data on every such commit, even though the whole-page check and the part checks read the same bytes. I plan a function that works out both together, for roughly the cost of `pageCheck()` alone, returning the whole check and the parts in one struct. `commit()` then does one pass for the new page. It does one for the old page only if it exists, and otherwise reuses the new values, as it does now.

The two existing functions stay declared in the header next to the new one, so callers elsewhere are unaffected. These checks live in index headers that files already hold, so the combined function must give exactly the values the separate functions give. The test should fix known whole and part values for a fixed patterned page and compare all three ways of computing them.